Programs that build property sheets expect to get that API from the common-controls header, as they do on Windows. Today the header covers only the trackbar and the tab control, so such programs fail to compile. Property sheets should be reachable through the common-controls header, and its comment should say so.

The common-controls header declares the trackbar and tab control pieces and closes with the ANSI aliases such as TCM_SETITEM and TCM_INSERTITEM. Its leading comment says that InitCommonControlsEx registers the classes a dialog template can name. Windows code usually includes only the common-controls header and still calls PropertySheetA and uses its structures, because on Windows that header pulls in prsht.h. Here it does not, so that code breaks. I am putting the property sheet declarations in their own prsht.h, as Windows does, and including it at the end of this header, after the aliases and inside the include guard. Code that includes prsht.h directly then works as well. prsht.h probably needs its own guard, and it must not include this header back, or the two would form a loop.

I am also rewriting the top comment to say that PropertySheetA registers what a sheet needs, so readers do not expect InitCommonControlsEx to do that. The sentence saying only the trackbar and the tab control exist still needs a look, because it no longer fits. A test should compile a program that includes only the common-controls header and calls PropertySheetA, then check that the sheet opens.